When I save a kit, pad or sample, the proposed file name quietly loses characters such as #, :, quotes, @ and commas, even where the file system allows them. A kit called "Kit #2" shouldn't come out as "Kit 2". The proposal should keep the name as the user typed it. It should drop only what can never sit in a file name here, and stay within the length limit.

Right now KivFileNameLimit::proposal first strips a fixed set of characters, "#@,;:<>*^|?\/, with removeCharacters. Then it drops control characters below 32 and 127, and finally fits the stem to maxBytesIn(folder) with the extension kept. That blacklist is stricter than needed on most systems and mangles ordinary names. I'll keep only what really matters: control characters, and the path separator '/', because a slash would point the chooser into another folder. A '.' stays, so "../../etc/Kit" becomes "....etcKit", and no traversal survives. For platforms that forbid more, such as ':' on Windows, it's probably better to let callers apply juce::File::createLegalFileName themselves. SaveSinglePad::savePad now does that for pad names. The other chooser callers still need a look to see whether they want the same.

The test should pin the new output exactly. "#", ":" and quotes survive, the tab and slashes go, and the long-name case still fits in 255 bytes. The doc comment on proposal has to describe the narrower rule.